The heat-map view now follows the pointer: every mouse move without a button held runs a hit test, builds the cell read-out and repaints under it. There is no way to see what that costs on a large view. The heaviest case is an interpolated full grid filling a roughly 1600 x 1000 map area. The view benchmarks should measure one realistic pointer move in that case and set it beside the cost of simply repainting the same unchanged view. That shows whether hovering stays cheap next to a plain repaint, and catches regressions later.

The benchmark file builds two views on a shared offscreen fixture. One is a spatial scan view and the other a spectral/spatial composite. It measures rebuilding cells after the frequency changes, and an unchanged paint that only copies the kept map. None of this exercises the pointer. The view now calls setMouseTracking(true), so every bare mouse move reaches the hit test and read-out code. paintEvent now also draws the read-out rectangle with its text, and the zoom band, over the kept map. That work runs on every hover, and it is untested for cost exactly where it could hurt most: a large map drawn with interpolation.

I won't reuse the existing spatial view. Its size is tuned for the other benchmarks, and changing its display options would shift their numbers. Instead I add a third mediator, opened as a spatial scan node, with its own view pointer. I resize that view so the map area is exactly 1600 x 1000. The client is that area plus the margins: 38 on the right, and 90 plus 45 at the top and bottom. I set the interpolated flag through options.m_flag2 before adding data. The grid is built once for the spatial view and then moved away, so I copy it into a second addition before the move and feed the copy to the new mediator. After ShowScanData and a drain, a kRedrawMap lays out the map so the cells have their view rectangles.

I want the moves to be real Qt events, not direct calls to the read-out function. That way the measured path is the whole mouseMoveEvent route the user triggers, with the hit test, label text and invalidation together. Building a QMouseEvent with no buttons and passing it through QApplication::sendEvent delivers it synchronously, which fits a timed loop. This needs the QApplication and QMouseEvent headers.

For the points, I walk every third row and every fifth column. For each chosen cell I take the centre of its m_ViewRect, nudged by 7 and 3 pixels. That keeps each point inside a cell but off an exact centre, and gives a spread across the whole map. I gather the points before the timed loop, so the cell lookups do not count. The loop cycles through them with a modulo, so consecutive moves land on different cells and each one really changes the read-out instead of hitting an unchanged state.

I also need a check that the hit test is working. Every iteration that leaves the read-out shown adds to a counter, which I report alongside the cell size. If the counter comes out near zero, the benchmark is timing misses, and its number means nothing. The cell size tells the reader how big the cells were at this view size. The accessors I rely on, GetCell, GetReadout and GetCellSize, still need a look to confirm they are public and return what I expect.

The baseline is the existing unchanged-paint measurement, applied to this same pointer view. It does one kRedrawMap up front, then times kRedrawPaint repeatedly. Running it on the same view makes the comparison fair, because both numbers come from identical size and interpolation. I also extend the file's opening comment to name the new pair of measurements, and mark the previous last entry as no longer the end of the list.